The fake transport used in tests keeps every thread it starts for an asynchronous send until the transport itself is destroyed. A long test that sends many requests therefore piles up finished threads. Finished exchanges should be cleaned up along the way, so thread use stays bounded during long tests.

Today FakeTransport::send pushes a new std::jthread into workers_ under mutex_ and never removes it. Only the destructor requests stop, moves the vector out and joins, detaching the one thread that is running the destructor itself. So every completed send still holds a thread object until the end of the test. I want send to drop workers whose exchange has finished. A jthread cannot tell me whether its body has returned, so I'll pair each thread with a shared atomic<bool> in a small Worker struct. The lambda sets it after completion runs, and send erases done entries with std::erase_if before starting a new thread. Erasing a jthread joins it, but the flag is set as the body's last step, so that join is short.

The flag has to be a shared_ptr because the lambda holds its own copy. Otherwise the thread would touch state owned by a vector that may already have been moved or reallocated. The completion runs while no lock is held. If it calls send again, that is fine: the calling thread's flag is still false, so it never tries to join itself. The destructor only needs to switch to the new element type, keeping its self-detach check on worker.thread. A test should issue many sends one after another, check that each completion arrives, and check that destruction still joins cleanly, including when the last reference is dropped from inside a completion.